Importing from Excel can produce a document that the editor cannot open again. Take a small workbook whose rows repeat one long text. Importing it builds a document larger than the editor's size limit, and once that document is saved it no longer loads. The import should refuse any worksheet whose rows would push the document past that limit. It should leave that worksheet out whole, with no partial rows, and say which worksheet it was, that the limit is the reason, and which row first did not fit. Worksheets imported before it should stay in the document.

Today `LoadFromExcelFile` asks about each worksheet in turn. For each one it accepts, it sets `DocumentChanged`, appends an import header, and calls `LoadFromExcelWorkSheet`. That function walks the rows and appends one record per row until it reaches an empty row. Nothing checks how large the document is getting. A worksheet with many rows of a 30000-character lot number therefore swells the document past the size the editor is willing to open. The user finds out only later, when the saved file will not load.

I plan to track the size as records are added, against the editor's maximum document size. The tracker is created once per file import, since the earlier worksheets already take up part of the budget. `LoadFromExcelWorkSheet` creates its own tracker if it is called directly. Before each record is appended, the tracker takes its size. If the record does not fit, I remove every child that this worksheet has added to the target and throw an editor error. The error names the worksheet, the limit in MB and the first row that did not fit. The caller also catches the exception, removes the header that the worksheet added, and rethrows. The failed worksheet vanishes completely, and the earlier worksheets are untouched. I thought about truncating the worksheet at the limit instead. I rejected that because a silently partial worksheet is worse than a clearly missing one. Removing everything after the last child remembered before the worksheet also covers the case where the target was empty, because a null marker means all children go.

One edge case is that `DocumentChanged` is already true when the worksheet fails. The document has still changed, because earlier worksheets went in, so the editor must stay unsaved. The error rises through the normal import error handling and probably becomes the critical message.

The test should use a workbook with a small worksheet followed by one just over the limit, and answer Yes to both worksheets. It should check for exactly three messages, the last one critical and mentioning both the worksheet name and "larger than 32 MB". Only the "Small" worksheet header should remain. The document size should be asserted small before its lot numbers are compared, so that a failure does not print megabytes of text. The lot numbers should be only "" and "S1", the ids should be fresh and distinct, and `Saved` should be false.